Undo in the chart area goes back only one step. It puts the whole document back to a single saved copy, and there is no redo. Some chart commands leave no undo step at all: removing a chart's link lines is one. Text typed into a chart comment just before a delete is folded into the delete's copy. Users want undo and redo that walk back and forward through any number of chart edits. Each step should be named in the menu. Commands that change nothing should add no step, and typed comment text should never be lost.

Today several chart commands in ChartCommands call m_area.recordEdit with an EditKind before they mutate anything, then emit documentChanged themselves. deleteCharts, setCompleted and mitColorChange2Click all follow that pattern. The comment in deleteCharts says the typed text lands first "so the deletion's snapshot is the one kept". That tells me the history holds one whole-document snapshot and a later record simply replaces an earlier one. mitChartLinkDelClick records nothing, so unlinking cannot be undone. pasteAt calls recordEdit only after PasteChartList and GivePastedIds have already run, which looks like the wrong order for a before-snapshot.

The history is becoming a real multi-step store. I want each mutation to go through m_state.edits.edit, passing the kind, a scope and a callable that does the work and returns whether anything changed. The history can then capture the affected items before and after. That gives redo, and undo no longer needs a copy of the whole document. The return value matters: a step is kept only when something happened. I considered keeping recordEdit as a bare "mark" call in front of the mutation, but then the history cannot see the after-state, and it cannot drop a no-op. createChartAt in the controller uses begin instead, because its work sits inside a try/catch for allocation failure. For plain commands the wrapped form is tidier.

Scopes come from m_area.scopeOf(charts) for edits on existing charts. Paste cannot use that, because the charts do not exist yet. So its scope is EditScope::itemsAt(PasteTargetItems(...)), the items the clipboard will land on at row h. GivePastedIds and makeCurrent move inside the callable so the numbering belongs to the same step. If nothing was pasted, the callable returns false and pasteAt still returns early. For unlinking, the partners' link lists change too. I still need to check that scopeOf pulls in the items of linked partners and not only the charts' own items. The callable returns true only if some chart actually had a non-empty linkidno, so unlinking unlinked charts adds no step.

deleteCharts keeps its early return for a single protected chart, and the ChartDelete/ChartsDelete choice still follows the selection size. A multi-selection made only of henkouFukaFlg charts leaves doomed empty, and the callable then returns false, so no step is recorded. Charts whose itemIndex is out of range are still unlinked but not erased, as now. memChartCommentExit still runs first. Under the new model the typed text becomes a step of its own before the delete, instead of being overwritten, so the comment there needs rewording.

The explicit documentChanged emissions go away. Probably the history now signals modification whenever it keeps a step, and that would be right for no-op commands that should not dirty the document; this still needs a look. The controller side matches this: the textChanged hook that flagged typing as a modification is replaced by registering memChartCommentExit as an open editor. actChartSettingExecute also stops emitting documentChanged. I need to confirm RunChartSetting records its own step, or settings edits would silently leave no history.

Tests should drive every path through its command or mouse route: delete, multi-delete, completed flag, colour change, unlink and paste. For each, undo should restore the document exactly and redo should restore the post-edit state, repeatedly. Unlinking charts with no links, and multi-deleting only protected charts, should add no step. Undoing a paste should remove the pasted charts together with their new ids. Text typed into a comment before a delete should survive as its own undoable step.